Board detection keeps polling the serial port on a short sleep even when nothing arrives. It never notices that the port's device has gone, for example an unplugged USB adapter. The wanted behaviour is that detection sleeps on the port until bytes come. When the port is lost, it should report once that no board answers, then that the port is lost, and then stop looking.

Right now Run wakes every kDetectPollMs until a period of kDetectPeriodMs has passed. Then Collect drains the port byte by byte with ReadByte into the prompt line. The thread writes a carriage return and pauses kDetectPauseMs. A lost device looks exactly like silence, so the thread keeps finding "no reply" forever and never learns that the port itself has gone. The cure is to wait on the port with WaitRead. It takes the remaining time of the period and m_cancel, returns bytes as they arrive, and returns kReadPortLost when the device disappears. This replaces both the poll sleep and the pause, so both constants go, and kDetectReadBytes sets the chunk size.

Because bytes now arrive in chunks between looks, the parsing has to keep its state across calls. I am moving Collect's per-byte logic into a small PromptLine struct with a Take method; it holds the text, the position and the promptSeen flag. I keep the same rules: CR or LF restarts the position, '>' ends the prompt, and an over-long line starts over and drops the byte. After each look, position and promptSeen are reset. On a lost port, BOARD_NO_REPLY is posted only if it is not already the state, then BOARD_PORT_LOST, and the loop breaks. Tests with the fake line's LoseLineAfter should pin down that sequence and the exit, and check that a prompt split across reads is still recognised.